The grouped Keep of the coverage culling does more work than it has to on small meshes. A point belongs to two or three groups, and it is mapped to the window once for every group it is in. On meshes of many groups, every group's box is tested against the pixel centres one at a time, even where a whole run of neighbouring groups misses them all. The grouped Keep should map each point of a mesh at most once per call and test far fewer boxes. It must still keep exactly the triangles, and the same lowest and highest indices, that the triangle-by-triangle Keep keeps.

Today KeepGroups starts `kept` from the groups' always-kept `m_unmapped` triangles and then walks `groups.m_groups`. For each group it calls BoxReachesACentre on the group's middle and half, and skips the group if that misses. Otherwise it resizes `window` to the group's point count and maps each of the group's own points with MapToWindow into a Placed value, or kEverywhere when the mapping fails. Neighbouring groups share points, so a point is mapped again for every group that reaches a centre. Each group's box also costs its own test, even when the mesh is a pixel or two across and nearly every box misses.

For the repeated mapping, I plan to size `window` to the whole mesh and map each point into its own slot the first time any group needs it. Clearing a flag array on every call would cost as much as the mapping I am trying to save. Instead I keep a per-thread array that stamps each point with the number of the call that mapped it. That array must grow when a larger mesh comes along. The counter must also handle wrapping to zero, which means refilling the array and starting again at one.

For the box tests, I plan to put runs of neighbouring groups (four to a tile) under one box that holds theirs. If a tile's box reaches no centre, none of its groups' boxes can, so the whole tile is skipped. Tiles only pay off where they are small beside the pixel spacing. On a coarse mesh, or on a sphere a dozen pixels across, the tile box is as likely to hit as its groups, and testing both does more work than testing the groups alone. So Frame should record the larger side of the framed window rectangle, and KeepGroups should use that span to decide whether to use tiles at all. A deeper hierarchy is possible, but one level is enough for the meshes the renderer draws and keeps the code simple.

To make the work measurable, I want per-thread counters: one for boxes tested, which covers groups and tiles, and one for points mapped. KeepTriples should also count its mapping when the view is framed, so both paths report on the same scale. The counters are thread-local, so tests running in parallel do not disturb each other's differences.

The test needs to compare the two Keeps directly over many sizes and views. I would build spheres of 12, 24 and 40 segments under perspective projection, and of 24 and 40 under parallel projection too, place 400 of them at random with a fixed seed, vary their radius, and stretch one axis a little. Spheres that Frame rejects are skipped. For each remaining one, the test requires that the grouped result equal the triangle-by-triangle result exactly. When anything is kept, the low and high indices must match too. It also requires that the points mapped by one grouped Keep never exceed the mesh's point count.

For box counts, a sphere counts as looked at group by group when the grouped Keep tested any boxes, and there must be more than a hundred of those. The total boxes tested must stay within a share of the groups of those spheres: 0.7 for the renderer's mesh size, 0.6 for fine meshes, and 1.0 for the coarse and dozen-pixel cases, where tiles are left alone but must not cost extra. Checks that something is kept and something is mapped guard against a test that passes vacuously.